When the program folder becomes read-only (a copy on a network share, or an installed folder), the program switches to saving the user's custom formulas and pipes in the settings folder. It then only reads from there, so every formula and pipe material the user kept in the program folder silently disappears from the lists.

Those files should still be read and listed. New formulas and edits should go to the settings folder, and formula ids must stay unique across both places. The user should be told once per run, in the window's status bar or on lanheng-cli's stderr, which files are read-only and where changes now go.

Today the Session picks a single user-files folder. It uses the program folder when that folder can be written and the settings folder otherwise. Everything hangs off that one choice: customFormulaFile(), customPipeFile(), the PipeSource handed to m_pipes, and loadCustomFormulas(). As a result, the place the program reads from is always the place it writes to. Once the program folder turns read-only, the custom formula file and custom pipe file still sitting there are simply never opened. That is the bug: the read location has been tied to the write location.

My plan is to keep exactly one write target and add read-only sources beside it. The other places are the program folder and the settings folder, minus whichever one is the user-files folder. I'll compare them by cleaned absolute path so a trailing slash or a relative form doesn't produce duplicates. Reading the settings folder even when the program folder is writable also covers files left there during an earlier read-only period.

For formulas, customFormulaFiles() lists the other files first and the written one last. That way a line in the writable file overrides a line with the same id from a read-only file. The deleted-formulas lines of both files have to merge into one line carrying both sets of ids, so a catalogue formula hidden in the old file stays hidden. For pipes, PipeSource gains a list of other files that are read after the main one and never written. LoadPipeMaterials appends the sections of all of them.

The obvious alternative is to copy the program folder's files into the settings folder on first sight. I don't want that. It forks the data, and the copy goes stale if someone later edits the share.

There are edge cases to handle:
- **New ids.** storeFormula and importFormulas must look for free ids across the lines of both files, or a new formula could reuse an id that a read-only line already holds.
- **Deletes.** A user formula that also has lines in an unwritable file can't really be deleted, because removing it from the writable file leaves the read-only lines visible. deleteFormula should refuse it and name it.
- **When to notify.** The notice is only warranted when a file actually exists in a folder that can't be written. I'll treat a dangling symlink as existing too.
- **What the notice says.** It names the formula file or pipe file and the file where changes now go. It lives in readOnlyNotice(), and the window and lanheng-cli need to show it once.

Testing needs care, because root ignores permission bits: a chmod'd folder still looks writable when the write check actually tries writing. So SessionOptions gets a canWriteIn hook that defaults to the real FileReplace::canWriteIn. AppPaths::userFilesFolder has to accept that hook as well.

The test should make a program folder holding a formula file (a user formula 50001 and a deleted line for 13) and a pipe file, then make the folder read-only. It should redirect XDG_CONFIG_HOME and pass a hook that honours the mode bits. It should then check that:
- customFormulaFile() points into the settings folder;
- the notice names both files;
- loadCustomFormulas() reports nothing;
- the user's province shows up, and 13 stays deleted;
- a newly stored formula doesn't reuse 50001.